The support-script JSON tests do not follow the project's formatting style. Some long expectations are wrapped by hand, one sits on a single overlong line, and the anonymous namespace closes with a bare brace and no comment. The same drift shows up in the other test and benchmark sources. I want this file laid out the way the project's formatter lays it out, so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same: the same strings, the same expectations, the same bad inputs.

The file holds gtest cases under a SupportScriptTest fixture. ParsesJsonOnly checks that JSON.parse and parseJSON accept valid JSON, handle escapes, and reject a list of malformed inputs inside a range-for. ParseAppliesTheReviver checks that a reviver function drops and doubles values. The logic is fine. Only the layout differs from what the formatter produces. The escape-heavy JSON.parse expectation is on one line that runs past the column limit. The bad-input initializer list and the reviver expectation break at spots the formatter would not pick. The closing brace of the anonymous namespace has no trailing comment.

Fixing the formatting by hand, one line at a time, would drift again. So I'm taking the formatter's output as the reference, the same as for the other test sources and the benchmark main in this sweep. Concretely, the long expectation moves its second argument onto a continuation line aligned under the first. The bad-input list packs as many entries per line as fit. The reviver expectation keeps Text( on the EXPECT_EQ line, with its second string literal aligned under the first. The namespace close becomes "} // namespace".

The main risk is changing a literal while moving it. The escape sequences in the JSON strings are dense: backslashes, quotes and the \u escape. Every literal has to keep its exact bytes, and adjacent literals that concatenate must still concatenate in the same order. The ten bad inputs must all still be in the list, in the same order. The byte strings in the expected values stay exactly as they are.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and passes as before, and that a second formatter run over the file makes no further changes. I'd also confirm the other reformatted files come out stable the same way.